The Java debugger's call stack panel wastes vertical space and can grow too wide. The "Thread" label sits on its own line above the thread chooser, so at a large display scale or on a small screen the frames list loses a row. A long thread name also widens the combo box and pushes the panel past its dock column. The panel should stay compact in height and width and keep showing stack frames.

Right now TJavaDebugViews builds the call stack page as one vertical layout: the "Thread" QLabel, then the combo box box_, then the stack_ list with stretch 1. The label takes a full row of height for one word, and that row comes straight out of the list. box_ keeps the default size-adjust policy, so its size hint follows its longest item, and a long thread name widens the whole dock. I'll put the label and the box on one QHBoxLayout, give the box the row's stretch, and indent the row by half of the style's PM_LayoutLeftMargin. I'll also set the label's buddy to box_ so the pair stays linked for keyboard focus. For the width, AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8 lets the box shrink to the column instead of asking for its longest item. I'm keeping this rather than a fixed width, which would not scale with the font.

A test should check two things at a large scale and a small window size. First, each debug panel, raised in its tab group, shows a minimum number of rows in its list viewport. Second, the tab bars still show their texts whole. That depends on helpers like PanelListsShowRows and TabsReadWhole. The test code probably finds stack_ through findChild, because the dock's widget is stackPage, not the list itself.